The tests compare the library's exports against bare integers. Success is written as 0, an unserved 2D point as 1, and triangulation failures as file-local numbers in the triangulation reference. They also keep calling the reference algorithms "stated steps", "stated order" or "the walk as stated", which points at a specification the tests do not carry. I want every status check to use the library's named status codes. I want the reference code described for what it is, a plain loop, a plain walk or a transcription. That way a reader can see what each test asserts without looking up magic numbers.

In the 1D interpolation test, `MatchesStatedStepsOnRandomTables` and `ResultsOverInputsFollowStatedSteps` call `import_mathfunction_1d_pwl_interpolation` and require it to return the literal 0. The header comment calls `reference` "a literal transcription of the stated steps". The function comment says it reads every input "where and when they say". `reference` zeroes `yi`, then handles each point either by its end segments or by scanning from the table's start. It is simply the plain loop, and nothing in the file states any steps.

The sibling test files have the same two habits. The Gauss quadrature, 2D walk, small-exports and triangulation tests all compare statuses against 0 or local constants, and the Gauss quadrature and 2D walk tests refer to "stated" behaviour. The triangulation reference even defines its own `kCoincidentPoints`, `kCollinearPoints` and `kWorkStorageExhausted`. I rename consistently across those files. Success becomes `QUADREL_SUCCESS`, an unserved 2D point becomes `QUADREL_INTERP2D_UNSERVED`, and triangulation failures become `QUADREL_TRI_COINCIDENT`, `QUADREL_TRI_COLLINEAR` and `QUADREL_TRI_DEGENERATE`. These names should come from the library's public header, so I still need to check that each test includes it. I also need to check that `QUADREL_SUCCESS` really is 0 there. If it is not, the assertion changes meaning instead of just becoming clearer.

I could add a local `constexpr int kSuccess = 0` in each test. That would repeat the problem the triangulation file already shows: private numbers that can drift from the library. Using the exported names ties the tests to the contract the library itself publishes. The comparison logic stays the same. The `reference` body and the `same_bits` checks stay untouched, and so do the case tables with ties, signed zeros, NaN, disorder and outputs written over the inputs.

For this file I change the header and function comments to say "the plain loop". I rename the two tests to `MatchesThePlainLoopOnRandomTables` and `ResultsOverInputsFollowThePlainLoop`, and I replace the two `0` expectations with `QUADREL_SUCCESS`. Renamed tests change their gtest filter names, so any CI filter that names the old ones probably needs a look. The tests should keep pinning down bit-for-bit agreement with the plain loop, including the case where later points read values earlier points wrote over the inputs. They should also keep pinning down a success status on every call.